On X11, the position reported for a window's client area is wrong on a scaled screen. It comes back in the X server's device pixels, while Qt geometry and the forms work in logical pixels. On a scaled display, any comparison against Qt's record or any restored position is off. The position should come back in logical pixels, as Qt counts them.

Today WindowClientPosition asks the X server, through xcb_translate_coordinates against the root window, where the window's origin stands, and returns dst_x and dst_y as they are. Those are device pixels. Everything else the callers compare against, such as Qt's geometry and the forms' saved positions, is in logical pixels. With a device pixel ratio of 1 this is harmless, but on a scaled screen the numbers drift apart the farther the window sits from the origin.

Dividing the whole point by the ratio would be wrong on a multi-screen layout. Qt maps about each screen's top-left corner, which device and logical coordinates share. So I take window->screen()'s geometry().topLeft() as the origin, divide only the offset by devicePixelRatioF(), and rely on QPoint division rounding to the nearest pixel, as Qt does. If the window has no screen, I fall back to a zero origin. I also need to include QScreen and update the header comment to say the result is in logical pixels. A test should pin down that on a screen with a ratio such as 2, a window at a known logical position reports that same position, including on a screen whose origin is not zero.